Cached text run images are much bigger than the glyphs they hold. Each one keeps the full padded box of the run, including the padding and the line gap. Every transparent pixel in it is blended again on every frame and also counts against the image cache's byte budget. The cached images should hold only the area that has ink, and text should still land on exactly the same device pixels as today. A run with no visible ink at all should produce an empty image rather than a blank bitmap.

Today text_image paints a run into a QImage with a `pad` margin around it, then adds its sizeInBytes to m_image_bytes and stores it in m_images. Whatever is drawn later blends the whole image. Most of that area is transparent, so every frame pays for pixels that contribute nothing, and the cache holds them too. I want to trim the image right after painting and before its bytes are counted. That way the budget reflects the smaller image.

The trim scans each scanline as QRgb, keeps the bounding box of pixels whose alpha is nonzero, and copies that sub-rectangle out. QImage::copy carries the device pixel ratio across, but I set it again on the copy. The offset then moves by x0/dpr and y0/dpr in logical units, which leaves the ink where it was. This only holds when dpr is a whole number. At a fractional ratio, moving the corner by whole device pixels changes a logical position that may round to a different device pixel. I skip the trim in that case rather than risk text shifting by a pixel. If no pixel has ink, for example with whitespace or a fully transparent colour, I return a null QImage. The header comment on TextImage should then say that a null image means no ink and that images are cut to their ink. Callers that draw these images probably need to skip a null one, and I still need to check that.

A test should render a run at dpr 1 and dpr 2 and compare the composited output before and after the trim, pixel for pixel. It should confirm that a fractional dpr leaves the image size unchanged. It should also check that an all-space run yields a null image that counts zero bytes.